Reversing a contour's direction and moving a contour in front of or behind another are canvas edits that cannot currently be taken back and done again the way other glyph edits can. Both should become undoable steps, labelled so the Undo/Redo menu reads sensibly. Quitting after every edit has been undone should not ask about unsaved changes, because nothing is left to save.

The undo test runs a chain of gestures: selection, insertion, duplication, drawing and more. It checks that each Alt-Z restores the outline recorded before that gesture, that the menu then reads "Redo" plus the gesture's name, and it compares the repaint at one chosen step. Reversal (the "@" key on the selected contour A) and ordering ("\x1e", which moves A behind B) probably change the outline without recording a step, so undo would skip over them. I'll record each as its own step, named "reversal" and "order", just like the existing kinds. Then I add both gestures right after the selection gesture, while A is still selected, and before insertion. That pushes the later gestures two places down the list, so the repaint comparison that was tied to index 4 has to move to index 6 to keep checking the same gesture.

The other test undoes all the way back to the stored glyph and already expects the glyph to be unmarked. It should also prove that the program sees nothing left to save: I send B_QUIT_REQUESTED and expect app.run to join cleanly. A save-changes prompt would make the join fail, and the message would say the program asked about changes.